The VB-style dialect this parser compiles knows only Command1, the form, Err and Debug. Programs that draw on the form with methods such as Line, Circle and PSet, that set drawing properties, or that use a Timer1 control and form events with arguments, either fail to parse or get unclear errors. Drawing programs and timer-driven animations should compile, and mistakes in them should get helpful messages.

Today ObjectKind lists only None, Command1, Form, Err and Debug, so Timer1 is not recognised as an object. A statement that opens with a drawing method word either falls through to an ordinary call or ends in an unknown-procedure error. A bare drawing property such as a draw colour is treated as a plain variable. I will add Timer1 to ObjectKind and give the parser a ControlOf that maps an object kind to its control. I will also add drawing helpers: IsDrawingMethod and AtDrawingMethod to spot a method at the start of a statement, ParsePoint for the coordinate pairs, and ParseDrawingMethod. Bare drawing properties get ParseDrawPropertyAssignment and DrawPropertyReadOf.

Statement has to check AtDrawingMethod before the general call path. ParseAssignment and ParseNamed have to check FindDrawProperty only when no user symbol already has that name, so user variables still shadow the property. Run must check that each form event handler has the right number of parameters and must record each handler in eventHandlers. Tests should cover drawing methods, reading and assigning properties, variable shadowing, the event-arity messages, and the "Invalid property value" runtime error.